When the fuzz harness exits, its handler that deletes the per-process temporary XML input file can read the file path after the path has already been destroyed. It should reliably remove the temporary file at exit, without touching freed memory.

Today InputPath() holds the path in a function-local static std::string. The lambda that builds it calls std::atexit before it returns, so the handler is registered before the static finishes construction. At exit, handlers and static destructors run in reverse order. The string's destructor was registered after the handler, so it runs first. The handler then calls InputPath().c_str() on a string that is already gone, and the std::remove may get garbage or crash under a sanitizer.

I could move the atexit call to after the static is set up, but that depends on subtle ordering and is easy to break again. Instead I'll keep a pointer to a heap-allocated string that is never freed, and return a reference to it. Deliberately leaking one small string per process is harmless, and the handler can always reach it. I'll add a comment saying why. The other fuzz harnesses use the same pattern with fs::path scratch folders and need the same fix. A test should run the harness to exit under a sanitizer and check that no use-after-destruction is reported and that the temp file is gone.